When a batch launch ("Пуск пакета") stops because a step's equations cannot be solved, the launch still reports success to its caller, just as a finished run does. A zero-speed refusal and a speed-recommendation-only launch report success too. The command line, the window and the tests cannot tell these endings apart. A failed run also leaves results visible or pending, as if its totals meant something. A step whose solution holds a value that is not a finite number should stop the run the same way. Callers need to know how the run ended, and an abandoned run must offer nothing as a result.

Today `BatchLaunch` returns a bool, and it is false only when `CheckMainInput` refuses the input. Every other path returns true. That includes `RunBatchTrains` bailing out on a speed of "0" with an error message, bailing out after only recommending a speed, and the `SingularError` handler. That handler restores `RunActive`, `ZoneLengthEnabled` and `StepCount`, notifies the controls and shows the error, then says true. It never touches `Controls.ResultsVisible` or `Params.ResultsPending`, so whatever the interrupted run produced can still be presented as a result. A bool is simply too narrow for the caller to learn what happened.

I will replace the bool with a four-way `RunOutcome` in the header: Finished, Refused, Recommended and Failed. `RunBatchTrains` will return its own outcome. The zero-speed case becomes Refused, because an error was shown and nothing ran. The recommendation becomes Recommended, and the normal end becomes Finished. `BatchLaunch` starts `outcome` at Refused for scheme codes the switch does not handle, since nothing runs for those, and returns it after `FinishBatch`. A struct with flags would also work, but the endings are mutually exclusive, so an enum states that directly.

For failure, I will move the `SingularError` cleanup into `AbandonFailedRun`. It will also hide results and zero `ResultsPending`, and the handler will return Failed. The new `NonFiniteError`, declared next to `SingularError`, gets an identical handler. Where it is thrown from a step's solution is a separate matter that I still need to check. I considered catching the shared base `std::runtime_error` instead. That would catch other runtime errors too, and the trailing `catch (...)` branch already has its own cleanup, so I keep the two named catches explicit.

Callers must follow. The window today restores `PixelsPerKm` when the launch returns false. It will restore it when the outcome is Refused, which now also covers the zero-speed refusal; that seems right, since nothing was drawn. The command line's `Batch` keeps a bool `ran`, now meaning "not Refused". So for the moment Recommended and Failed still count as ran there. How its exit code and JSON should treat Failed probably needs a closer look.

The tests need to pin each ending exactly. Normal runs, including every variant and the byte-for-byte report, should return Finished. The long-interval case should return Recommended and the speed "20". Zero speed and a zone length of "250" should both return Refused, each with its one message. A test for a forced singular or non-finite step would be worth adding. It should check that the result is Failed, that `ResultsVisible` is false, that `ResultsPending` and `StepCount` are zero, that the controls are back, and that exactly one error message is shown.